When the first slide of a light slide show has a fade-in value that is not a finite number (infinite or NaN), the computed start time becomes non-finite. The show then misbehaves instead of starting. The first slide should still begin fully shown at the current time.

In DS_SlideShow_Light::Advance, once the first slide is made current, slideStartTime is set to time minus slide->fadeIn.Value(). The intent is that the first slide appears fully shown, already past its fade-in. If fadeIn holds infinity or NaN, slideStartTime becomes non-finite. Whatever later compares elapsed time against it probably yields NaN or never progresses, so the slide never shows properly. Clamping fadeIn inside its parameter would touch every user of that value. Here only the start time matters, so after the subtraction I check the result with std::isfinite and fall back to time. That needs the cmath include.

The fallback means the slide begins now with no back-dating. With a non-finite fade-in there is no sensible amount to back-date by. A null slide still returns early before this point. A large but finite fade-in is left unchanged. A test should give the first slide an infinite fade-in and a NaN fade-in and assert that slideStartTime equals the advance time. A normal fade-in should still give time minus fadeIn.